The calendar options 43 to 46 have no row in the table behind the OK button, so choosing a birthday calendar, month sheets or either year calendar does not lead to a print the way the other charts do. They should print like the rest. The birthday calendar and both year calendars use the loaded photo and the footer text. Month sheets need no photo. The year calendars also need the typed year. A year the calendar cannot lay out should be refused with a clear error before anything is printed, not turned into a broken page.

Every printable option goes through kTable. Each row pairs an option number with a flag, a refusal text, an optional pre-check, a print function, a further function slot and an optional preview. Judging by rows 40, 47 and 48, the flag probably means the option needs a loaded photo. Rows 42 and 47 cover the options on either side of the calendars, but 43 through 46 are missing, so the OK button cannot reach the calendar layouts. I'll include the calendars header and add thin wrappers in the style of diskettes. birthdayCalendar passes in.dev, in.maandTekst, picture1 and voettekst to VerjaardagsKalender. monthSheets passes only the device and voettekst to MaandBladen, and its row has the flag set to false. yearCalendar calls JaarKalender for both 45 and 46, with `optie == 45` as the flag that tells them apart. Sharing one wrapper beats writing two copies that differ by a single bool.

The year arrives as text in in.jaarTekst, and parseCalendarYear decides whether it is usable. I want the check in the pre-check slot so a bad year stops the job before it starts, rather than inside the print function after the document is already open. The order matters here. If no photo is loaded, the frame's own photo refusal should come first, so calendarYearAccepted returns true when fotoGeladen is false and leaves the refusal to it. Otherwise a bad year shows kErrorPrintTitle with "Kies een jaartal\r\nvan 1 t/m 9999." and returns false. The value_or(0) in yearCalendar is only a fallback, since the pre-check should already have ruled out an empty result.

Tests should cover these cases. For 45 and 46, an unparsable year shows that one error and produces no drawing. With no photo, the photo refusal appears and the year message does not. A valid year prints. Option 44 prints without a photo, and 43 is refused when no photo is loaded.